Sending mail over TLS fails when the server asks for a client certificate but does not require one. We have no certificate to offer, so the handshake should carry on without one and the mail should go through. Some real mail servers ask this way.

The TLS layer drives the SChannel handshake itself. When a server sends a certificate request, SChannel probably reports that the credentials are incomplete, and our loop treats that as a failure instead of answering with an empty certificate. I plan to keep the context request flags in a member, `request_`, rather than rebuilding them on each call. Then, when that status comes back, the loop can add the flag that tells SChannel to use only the supplied credentials and call again. Supplying a made-up certificate would be the wrong fix. While in the header, I am changing its comment to say TLS 1.2 instead of "or newer". I still need to confirm that the credential setup really limits the protocol that way.

The lab server needs a way to send the request. I will add an option to `TlsServerOptions` and pass "askcert" on the peer's start line. I still need to check that the peer script handles it. The test uses implicit TLS with the request switched on. It should pin down two things: the attempt succeeds, and exactly one mail arrives. A server that insists on a certificate is a separate case and is not covered here.